The test helpers load job inputs (data.hkl, job.cmd and the like) from a "testdata" folder under a separate shared directory outside the source tree. The test suite should instead read these fixtures from the source tree, under tests/jobs, so that tests run from a plain checkout without that shared location.

In this header, start_run copies a job's data.hkl from ZANEK_SHARED_DIR plus "/testdata/<job>/", and data_directives reads the %data lines from job.cmd at the same place. Other test files build these paths through test::shared_dir(), which is defined in the common test support as ZANEK_SHARED_DIR. I am turning that function into jobs_dir(), which returns source_dir() + "/tests/jobs", and pointing every call site at it. This header doesn't call the helper. It concatenates the macro itself, so I will switch it to ZANEK_SOURCE_DIR "/tests/jobs/" to match. The path must come out the same as jobs_dir() would give.

Every reader has to move together: data.hkl, data_known.hkl, job.cmd, job_known.cmd and truth.res. I also need to check that the fixture folders actually sit under tests/jobs, and whether the build still needs to define ZANEK_SHARED_DIR. If a path is wrong, copy_file throws or the ifstream comes back empty. An empty data_directives result is silent, so the check that matters is that a job's directive list is non-empty and its runs pass.